Elevated relaunch has two gaps. On Windows, arguments that are empty or contain blanks, tabs or double quotes can arrive split or mangled in the elevated process. On Linux, pkexec refusals can come back looking like real exit codes. Arguments should round-trip exactly, refusals should be reported as failure, and the quoting should be testable on every platform.

Today run_elevated_and_wait promises -1 when the program can't be started, the user refuses, or the exit code can't be read. On Linux pkexec itself exits with 126 or 127 when authorization is refused or it can't run the target, and those codes probably reach callers as if the elevated program had returned them. I'll fold 126 and 127 into -1 and say so in the header comment. The cost is that a child which really exits 126 or 127 looks like a refusal, which I accept.

On Windows the "runas" launch takes a single parameter string, not an argument vector, so each argument must be quoted for the Windows command line parser. I'm moving that into elevated_parameter_line, returning UTF-8. Each argument gets one leading blank and is quoted when it is empty or holds a blank, tab or double quote. I'm keeping it out of the Windows-only code so tests run everywhere. The Windows caller still has to convert the string to wide characters. Tests should cover empty arguments, embedded blanks and tabs, embedded quotes, backslashes just before a quote or at the end of a quoted argument, and plain arguments passed through unchanged.